Message ids and display languages are passed around as bare integers. A message id is an `int` like 186, and the language is a magic offset like 1000. This makes it easy to mix the two up or pass a wrong number without the compiler noticing. The message and language APIs should use distinct types. The calculation-data tests still need to check the same numeric message numbers they check today.

Today `CalculationLoadResult::messageId()` returns an `int`. It is 0 for `Status::Ok`, the transfer-file-error message for `ReadError`, and the calculation-not-for-file message for `WrongCalculation`. The `text()` method takes an `int languageOffset`, and English is written as 1000 or `kEnglishOffset`. A message id and a language offset are both plain ints, so the compiler cannot catch a swapped argument or a stray literal. I am giving `messageId()` a `StringId` return type, with `StringId::None` for Ok, and giving `text()` a `Language` parameter. `TransferFile` is then built with `Language::English`.

In the calculation-data tests, the expected values are written as numbers: 0, 186 and 191, chosen by status. Those come from data tables and documented message numbers. I would rather not rewrite every row as enum names, so the tests convert the returned id back through `stringIdNumber` and keep comparing against the ints. That only works if `StringId::None` maps to 0 and the Msg constants map to 186 and 191. The tests pin exactly that for the Ok, ReadError and WrongCalculation cases. The missing-file case must still report 186. Other tests that compare message ids or pass 1000 need the same treatment.